The profile-name test checks only the last request sent to /api/perfil and assumes it is the name update. When a GET to that endpoint comes after the PATCH, the test compares the wrong body and fails for no real reason. Each PATCH body sent there should carry exactly the new name.

Right now the helper takes `servicio.pedidosA("/api/perfil").last()` and compares its `cuerpo` with the compact JSON `{"nombre": nombre}`. That only holds if the PATCH is the final request to the path. The page or state probably reloads the profile with a GET after saving, and a GET has no such body, so the comparison breaks. I don't want to rely on request order.

So I loop over every recorded request to `/api/perfil` and compare the body only when `metodo` is "PATCH". Every name update then has to send just the nombre field, and any GETs are skipped. One weak spot: if no PATCH happens at all, the loop compares nothing and passes. The earlier checks on `Api::i().nombre()` and the stored `almacen` value still catch a save that never happened. If I want to close that gap, I could also assert that at least one PATCH was recorded.